Compressing to an archive name is not guarded against concurrency or interruption. Two runs writing the same archive can trample each other's partial file. An archive that someone else puts in place during the run is silently overwritten, even without -f. A stop signal mid-run can leave things half done. I want a second writer to fail cleanly and harm nothing, an archive that appears meanwhile to be replaced only with -f, and a cancel to end with a clear "cancelled" message.

Right now CompressCommand builds a FileArchiveSink from the archive path alone. It reports open failures and Commit failures by formatting "cannot write <archive>: <reason>" itself. The sink's leftover check looks at whether the partial file is empty or begins with the magic. It cannot tell a live partial from another run's, and Commit has no idea whether -f was given. So I'm passing args.force into the sink. The sink then refuses to replace an archive that appeared while writing unless replace is set, and it takes a lock so a second sink of the same archive fails. Because the sink now knows the specific cause ("already being written by another process", "appeared while it was being written"), the command prints sink.failure() and the message filled in by Commit(&message) instead of composing its own text. The same goes for the convert path.

For stops, I call EndProcessOnStop before Compress so a signal ends the process with "compression failed: cancelled" and code 3. Once compression has returned, I switch to OnlyFlagOnStop so a finished archive still gets committed. Tests should pin down that the second writer fails while the first's partial stays whole, and the four cases of existed/replace on commit.